When the screen runs in an 8-bit, palette-based mode, drawing to a display device context still produces 24-bit RGB pixels. The screen surface holds system-palette indices in that mode, so colours come out wrong. Palette-relative colours (the 0x02 form) are also not honoured: they are treated like plain RGB. GetNearestColor should report the colour that actually lands on an indexed display. Programs written for 256-colour displays should see their colours mapped through the system palette, the way they were on real hardware.

Today `DeviceContext::pixel_for` resolves a COLORREF through `resolve_color` to an RGB value. It then converts that with `pixel_from_colorref`, or collapses it for a monochrome target. `resolve_color` handles the 0x01 palette-index form, but it has no case for 0x02, so a palette-relative colour gets no special handling and is never snapped to the selected logical palette. None of this asks whether the target is the indexed screen. A display DC in 8-bit mode therefore writes RGB into a surface whose pixels the screen reads as indices into its palette, keeping only the low byte.

I will add `indexed_target()`, which is true for a Display DC when `Screen::instance().indexed()` is true. On such a target, `pixel_for` hands off to `system_palette_index`, which uses the selected palette's realized mapping for palette-index and palette-relative colours where one exists and falls back to the static colours. In `resolve_color`, the 0x02 form picks the nearest entry of a selected non-stock palette; for a stock palette it just strips the high byte. Blits between an indexed screen and an RGB bitmap must convert both ways, so I also need `pixel_from_rgb`, which returns the nearest in-use screen entry, and `rgb_from_pixel`, which looks the index up in the screen palette. `GetNearestColor` can't keep passing `pixel_for` straight to `colorref_from_pixel`, because on an indexed DC that would report an index as a colour. It has to go through `rgb_from_pixel` first. On non-indexed targets `rgb_from_pixel` is the identity, so their behaviour is unchanged.

Edge cases: a stock default palette counts as "no palette" for the 0x02 form. The screen index is masked to 0xFF before lookup. Monochrome targets keep their existing path. Tests should set an 8-bit mode and check the following: SetPixel and GetNearestColor on a display DC give palette colours. A 0x02 colour snaps to the selected palette's nearest entry. A BitBlt between the screen and a 24-bit bitmap round-trips through the palette. 24-bit display output is unaffected.